When a file is restored from quarantine, only its bytes are synced. After a crash the restored file can lose its name even though the quarantine entry is already gone. A restore should count as done only once the name is durable too.

Today SyncStoreDirectory in the quarantine store opens the directory itself, fsyncs it, and forgives EINVAL. The restore path has no such step for the target's directory. I am adding a directory sync for the target, so a shared SyncDirectory helper in the file utilities makes sense. Then the store uses it as well, instead of keeping a second copy of the open-and-fsync logic. One difference is deliberate: the shared helper treats a directory it cannot open for reading as success, not just EINVAL. The account may only be able to write and search there, and the file's own sync already succeeded. So the store no longer throws on an open failure. It still throws "can`t sync quarantine directory " with the helper's error value on a real fsync failure.

The restore side gets its own sync through UserFile. A failed sync there removes the target and keeps the entry. The test should fail the directory's fsync with EIO and check that result, both for the original path and for a restore directory.